The trainer only checks answers typed pair by pair into its own exercise. A teacher or student who has enciphered or deciphered a message on paper cannot have that work checked. They want to type a key word, the plain message and the student's answer, and get a verdict for each pair. The verdict should name common slips, such as a forgotten filler between doubled letters or letters in reverse order. It should not count fillers left out when decrypting as errors, and it should give a score. Leaving this checking mode must bring back the exercise unchanged.

The window test already drives the practice exercise through its widgets. It uses helpers such as textOf, square(), input(0) and tally(0), with the RODINA task as the fixture. Nothing in it covers checking free text, because the window has no way to take a whole message and a student's answer and mark them. I am adding that mode, and the test has to describe it from the user's side: open it, type the inputs, press the check button, and read what appears.

The mode is reached by a button I will find by object name, probably "checkMode". The fields are a line edit for the key word and two plain-text edits, for the message and for the answer. A check button fills a table called "checkPairs", and its fourth column holds the mark for each row. The existing "hint" and "tally" labels carry the sentence under the square and the score. To assert that the mode is on and that the key was taken in, I also want the window to expose a textCheck() object with isActive() and keyWord(). The test needs QPlainTextEdit, QPushButton and QTableWidget included.

The data rows pin down the marking rules. With RODINA, "Hello, world!" splits into HE LX LO WO RL DX, and the comment gives the enciphered pairs. So "lbky hiob igcd" must give six ticks, which shows that case and spacing in the answer do not matter. In the forgotten-filler row, the student wrote LL where a filler belongs. Only that pair is marked wrong, and the other four are still right, so the marking has to follow the student's own pairing rather than shift every later pair. The hint has to say that an X goes between equal letters and that the pair is LX. In the reversed-letters row, the mark itself names the slip, and the hint asks the user to pick a table row for details. For decryption, "hello world" against the ciphertext is fully right. The hint explains that dropping the filler X when reading is the usual practice and not a mistake.

The invalid inputs need their own messages and no score. One row has a key with only Cyrillic letters and another has an answer with no Latin letters. In both, the table stays empty and the tally is blank. When a score does appear, the square must show the RODINA square, so the displayed square is built from the typed key. The Cyrillic key brings up a test quirk: QTest key clicks only produce Latin text. So I put that key on the clipboard and paste it with Ctrl+V, then compare keyWord() to the original string either way.

Two behaviours after a check matter as much as the marks. If any text changes, the old marks must go away, so typing one more letter into the answer empties the table until the next check. Pressing the mode button again must restore the exercise exactly: the first pair input is visible, the square is the task's square, and the tally equals tally(0). That means the checking mode must not overwrite the exercise's square or its progress. It has to keep its own state and restore what was showing before.

The direction radio button is clicked before entering the mode. So the mode probably reads the current practice direction instead of having its own control, and I will make it do that. The assertions compare marks row by row and check that the hint contains the expected sentence, not that it equals it. That gives the hint room for a pair number prefix without making the test brittle.